When a label is sent to a printer name that cannot be opened, the label is still rendered in full first, either to ZPL or to PDF. If the render also reports problems, the user sees those render problems instead of the plain message that the printer is not known. The printer should be checked first, and an unknown printer should be reported as such, without the wasted rendering work.

Right now LabelPrinter::print opens the sink and renders the job together in one branch on SocketJobSink::isSocketUri. A socket URI gets SocketJobSink::open plus zpl of LabelImage::render at m_dpi. Anything else gets CupsJobSink::open with kPdf plus LabelPdf::render. Only after that does it check the collected problems, and only then does it check whether the sink is null. So a bad printer name costs a full render, and any render problem hides the "the printer … is not known" failure. I plan to decide socket versus CUPS once and keep that in a bool. I open the sink through a conditional that yields a std::unique_ptr<RawJobSink> and return early if it is null. Then I render, using the same bool to pick the format. Rendering stays after the sink is open, not before, because the printer answer is cheaper and matters more. The problems check, send, and the m_printed callback keep their order after that.

A test should use an unknown CUPS name with values that would produce render problems, and expect the printer-not-known message. It should also check that a known printer with render problems still reports the joined problems, and that a socket URI still gets ZPL rather than PDF.